The test helper that makes a scratch folder always puts it in the system temporary directory. Some tests need their scratch folder somewhere else, for example on a specific filesystem. The helper should accept a chosen parent location and still default to the temporary directory.

Right now the TempFolder constructor takes only a prefix. It builds a name from the prefix, the process id, and the current gtest test name, with slashes replaced by underscores. It then joins that name onto std::filesystem::temp_directory_path(), removes anything already at that path, and creates the directory. The parent is hard-wired, so a test cannot ask for its folder to live anywhere else. I could add a second class or a setter, but a defaulted constructor argument is the smallest change. Every existing call site keeps working unchanged, and the naming and cleanup logic stays in one place.

The default is evaluated at each call, so the behaviour without the argument is exactly what it is today. If a caller passes a base that does not exist, create_directories builds the whole chain, which seems acceptable. Nothing in the constructor adds the created parents to cleanup, though, so the destructor probably still needs a look for what it removes. A test should check that a custom base produces a folder under that base, and that leaving the base out still lands under the system temp path.